The conversion wizard has no option for carrying keys and constraints across, so users cannot choose it. Add a "keys and constraints" checkbox next to the other conversion options, unchecked by default. Its state should be remembered between runs and carried into saved batch jobs, like the other flags.

Today Taaform1::settings() reads each option checkbox into a ConversionSettings, and applySettings() writes the values back to the checkboxes. The options covered include skip indexes, uppercase names and rounding, plus the TLS fields held in tls_. A new keysAndConstraints flag on the settings needs the same round trip here. Without it, the wizard would always report a default value and would never show a stored one. I'll read chkconstraints in settings() and set it in applySettings(), placed right after roundValues to follow the field order. I won't special-case the flag in this form. The wizard test expects the box to start unchecked, so the stored default of "0" is what leaves it off.

Other places have to follow the same path. The stored-settings load and save need a "constraints" key. The batch form Tmarfrm_bat needs its own checkbox, which means a taller group box and a moved button, and its loadFromWizard and jobValues need updating. The test helpers PrintTo and unlike need the new field too. Tests should check that the key is stored as text and loads back, with "0" on first start, and that the wizard starts with chkconstraints unchecked.